Two console problems need fixing. First, a huge number typed into the hidden console, such as "setpos fly" followed by hundreds of nines, sets the position to infinity instead of the largest finite double, so later frames are working with a non-number. Second, typing a character with no width, such as a soft hyphen (173) or a NUL, into the open console should draw nothing rather than make drawing fail. Both should leave the game playing on with finite positions.

Right now ReadNumber handles from_chars reporting result_out_of_range by using HUGE_VAL whenever the whole part has a nonzero digit. That is infinity, and the existing test only checks that PlaneX is at least DBL_MAX, which infinity also passes. I want out-of-range values to saturate at numeric_limits<double>::max() instead, so every position stays finite. The test then has to tighten to EXPECT_EQ against DBL_MAX and -DBL_MAX, and check that SubX is still finite with std::isfinite after two frames.

The font side fails for a different reason. FontCache::Render only checks that the text is non-empty before handing it to SDL_ttf. A string made only of zero-width characters has no ink, TTF_RenderUTF8_Solid does not render it, and the code throws PlatformError. I plan to convert to UTF-8 first, measure the text with TTF_SizeUTF8, and render only when the width is positive. Otherwise the mask keeps just its height. The new test opens the console, clears ConsoleText, presses 173 and then 0, and expects Draw not to throw for either. SCOPED_TRACE tells me which code failed.